When a route turns at a node where the road changes name or class (Routino marks it "Change") and a junction follows a short way on, the turn is counted twice: at the change node and again at the junction, even though the junction is passed straight on. Routing then announces the same turn twice. The turn should count only at the node where the road changes.

Today IsJunctionType treats only types starting with "Junct" or "Waypt" as junctions, and those junction points are where a turn's angle is measured to and no further. A "Change" node is not one of them. So when the route turns left at a Change node, the angle there is measured across it. With a junction only 12 m beyond, the bearing change is still picked up at that junction, and the left turn shows up there as well. Routino already tells a turn at a Change as it would at a junction, so the cleanest fix is to count "Change" as a junction type too. I use an exact match on "Change" rather than the prefix checks used for the other two types. I won't bother with something like a minimum distance between turns: a threshold would be arbitrary, and it would hide real turns that happen close together.

The comment on Track::junction should also say that it marks where roads change. The test builds four nodes: 100 m north to a Change node, then 12 m west to a Junct node, then 40 m further west. It asserts four angles, about -90 at the change and about 0 at the junction. Whatever reads the junction flag elsewhere probably needs a quick look too, since Change nodes now count as junctions.